The engine ids for a track's parameter snapshot are defined in several places, under different names. The shape code keeps its own list, the Track class keeps the track-pass ids, and the geometry code has a private enum. Other code indexes snapshot slots and descriptor ids with bare numbers like 10, 14, 15, 27, 29, 31..35 and 37. As a result, one slot can carry two names, and a value can drift between copies unnoticed. I want each slot to have exactly one name, kept in one shared place and used by all readers, with no change in behaviour.

Today the shared id header covers only what the DVE and Cube parameters fill: transform, border, shadow, face crop, blend, camera and light, plus slot 48 as kIdDisplacement. Everything else defines its own copy. The shapes' shape_param namespace repeats many of those values under other spellings. For example, it has kIdFaceCropLeft for 23, kIdLightColour for 55, and kIdSmoothness for 56, where the shared header says kIdLightFalloff. Track carries the trail count and the track crop and softness ids 31..38 as statics. The geometry file redeclares camera 39..41 and cube displacement 48. ParamSnapshot and GetParamRangeInPixels use raw slot numbers. None of this is wrong yet, but nothing ties the copies together.

I'll make the shared header the one home for every snapshot slot. It gains the trail count (20), the track crop and softness block (31..38) with its comments, the curl ids (42..47), and the cylinder and sphere ids (94..102). The header comment will say that ids from 57 up belong to the filter nodes, apart from the shapes' 94..102. I'll rename 48 to kIdCubeDisplacement, because the shapes and geometry already use that name and it says which displacement it is. The Cube parameter setup then needs that name, and any other user of kIdDisplacement needs a look.

For each slot, I pick one name, so the shape code's aliases have to move to the shared spellings: kIdCropLeft, kIdLightColor and kIdLightFalloff. Track's kIdOpacityTrail at 2 probably folds into the existing opacity id. After that, the shape_param namespace, Track's statics and the geometry enum go away. Their users bring in the param_id names instead. The snapshot and descriptor code switch to the names, and the descriptor header comment names the edges rather than giving numbers.

Every value has to stay exactly as it is, because the slots come from stored parameter data. A test should pin the numeric value of each id, with particular care for 20, 31..38, 42..48 and 94..102. It should also confirm that CropBlendRect and GetParamRangeInPixels still behave the same for the blend and track-softness edges under both keyframe flag bits.